When a group's notice goes down to its children, a node held in many places gets told once for every path that reaches it. If a scene has forty levels that each hold the level below twice, the bottom would be told 2^40 times, and the notice never finishes. Each shared node should be told only once per notice.

SgGroup::NotifySons walks down with an explicit stack of notice frames. It does not recurse, so depth is not the danger. The danger is sharing: every child is told each time a frame reaches it, so a node under many fathers is told once per path. Forty levels that each hold the level below twice make 2^40 paths. My fix is to keep a set of the shared nodes already told in this walk, for this NotifySons call, and skip a child found in that set. I only track children whose father list is longer than one. A node with a single father can be reached again only through that father, and the father is told once already, so the set stays small and the common case costs only a look at the father list. ReleaseDocument has the same blow-up and needs a similar skip for a shared child that has already lost its document.

The test builds a TallyGroup holding a WatchedShape. It shares that group twice at each of forty levels, calls NotifySons on the top, and expects exactly one invalidation of the shape and one tell of the shared group.